The audio callback pays for small per-block overheads it usually doesn't need. It writes the floating-point control register on every block even when the host has already switched off denormals. It also does locked atomic operations on queues and flags that are almost always empty. We want to drop that cost on hosts that already flush denormals, and the block must still leave the caller's floating-point state exactly as it found it.

Right now processBlock opens with juce::ScopedNoDenormals, which sets and restores the control state on every block. On x86, writes to that register are slow. Many hosts already run their audio threads with flush-to-zero and denormals-are-zero on, so the write and the restore do nothing there. I'll use a small RAII guard for SSE2 builds that reads the register with _mm_getcsr. It only writes and restores when the two bits (0x8040) are not both already set, and non-SSE2 builds fall back to the JUCE class. The same idea applies elsewhere: MessageFifo::pop returns early when nothing is ready, and the lost-release flag gets a relaxed read before the exchange. A set that races in just after the read is simply picked up on the next block.

The existing test, TheFloatingPointStateIsRestoredAfterABlock, only covers a thread that keeps denormals. I'll run it twice, once plain and once inside a host-held ScopedNoDenormals, with a SCOPED_TRACE naming each case. Both the normal render and the early exit taken while engineLock is held must leave floatingPointState() exactly as it was before the block.